In the form tests, leave_box waits up to one second for the box's window to become active. If that never happens, it carries on silently and the test later fails somewhere unrelated. The wait should use the suite's common bound, and running out of time should fail right there, naming the form.

Right now leave_box runs its own QElapsedTimer loop. It calls QApplication::processEvents until activeWindow() is the box's form window or 1000 ms have passed, then goes on to set_focus and set_text either way. On a slow or busy display one second can be too short. A timeout leaves no trace, so the failure turns up later as a focus assertion that is hard to explain. Other tests are already moving to the shared wait_until, which serves events until a predicate holds and gives up after kTestWaitMs. I'll use it here too, so every window wait shares one bound.

I'll wrap the call in EXPECT_TRUE and stream in box.form().class_name(), so a timeout names the form that never got the keyboard. I'm choosing EXPECT over ASSERT because leave_box returns bool, and ASSERT cannot be used in a function that returns a value. The function still carries on after a failure, but by then the cause is already reported. The QElapsedTimer include goes, and support/window_wait.h comes in. I need to check that window_wait.h pulls in QApplication for this file. A test could pin down that leave_box reports a failure naming the form when the window never activates, though forcing that case may be awkward.